When an extra serial input is given as a COM port, it is kept only as the text the user wrote. Nothing records it as a port number, and two spellings of the same port can produce different names. A COM input should be stored in one canonical "COMn" form with its port number kept, so that labels and later checks agree.

Today, in TakePlace, the Serial case copies the place string into input.device unchanged and fails only if it is empty. The ExtraInput struct now gets an optional comPort, documented as the COM number "when `device` names one". So at parse time I need to decide whether the place names a COM port. ComNumber from setting_values.h already parses that into a DWORD, so I reuse it rather than writing a second parser here. When it matches, I store the number as an int32 and rewrite device as "COM" followed by the number. The label code that falls back to device then shows a normalized name.

A host path such as a /dev/serial/by-id link still doesn't match, so it stays as written and comPort stays empty. The empty-place error is unchanged. Tests should check that a COM spelling ComNumber accepts sets both comPort and the normalized device, and that a path leaves comPort unset.